The layering rules reject any include from "plugin/concert" inside "plugin/lv2", so the LV2 wrapper cannot reuse the concert code. It should be allowed to, like "plugin/engine" already is. Otherwise the LV2 build has to duplicate that logic or fail the include check.

The `includeLayers()` table maps each folder to the folders its sources may include. Right now "plugin/lv2" may reach "plugin/keyboard", "plugin/controls", "plugin/samples", "plugin/tuning" and "plugin/engine", but not "plugin/concert". "plugin/engine" itself already lists "plugin/concert" as a permitted dependency, so concert sits below the engine. Letting the LV2 wrapper include it directly fits the existing layering and adds no upward edge. It is the same kind of grant that engine already has.

I only widen the lv2 entry. I leave the "plugin/lv2_ui" rule alone, since its comment says the editor must never touch the instrument's code, and concert probably counts as instrument code. The sources under "plugin/lv2" that will include concert headers still need a look. A test of the layer check should accept an lv2 source including a concert header and still reject the same include from lv2_ui.